The playback channel's cycle timer and the music library's Timer2 are created without object names. That makes them anonymous at runtime, so tests, debugging tools and object lookups by name cannot tell them apart or find them. Each timer should carry a stable, recognizable name.

In the PlaybackChannel constructor, cycleTimer_ is built as a platform::Timer on services.clock with a 1000 interval and this as parent. Its timeout is wired to Cycle_timerTimer, but the timer is never named. MusicLibrary's timer2_ is built the same way. Since they are QObject children, anything that looks them up with findChild by name, or that inspects the object tree, sees only nameless timers. With more than one timer under a parent they cannot be told apart. I will give each one an object name right after construction, "Cycle_timer" and "Timer2", which match the slot names they already feed.

Setting the name in the constructor body before connect keeps the name in place before any of the timer's signals are connected. Renaming the members instead would not help, because the runtime lookup uses the object name, not the C++ identifier. Other timers elsewhere in the project probably deserve the same treatment, and I still need to check them. A test should build each owner and assert that findChild<platform::Timer*> with the given name returns exactly the member timer, and that its timeout still drives the handler.